Command bodies today are not uniform. Some take the shared command application object or the pending-update record from the shell in addition to their arguments: show_desktop_notification receives the app, check_desktop_update receives both the app and the pending update, and install_desktop_update receives the pending update. Because of this, the dispatcher has to know about update state and the app. Bodies should depend only on the calling window and their own arguments, and should hold whatever else they need themselves. The updater still needs the configuration and the program's own arguments, so the Linux body wiring must pass those to it.

At present the Linux wiring builds CommandBodies by assigning to plain fields. The notification body is declared taking a CommandApp& that it never uses. The update bodies come from updates::add_update_bodies, which receives only the UpdaterServices. Its check body expects CommandApp& and PendingUpdate& to arrive from the dispatcher, and the install body expects PendingUpdate&. The dispatcher therefore carries a Shell bundle of bodies, app and pending, and the whole command surface is coupled to updater state.

I want each body to see only its window and its own arguments. The pending update becomes state owned by the update bodies themselves: add_update_bodies makes one shared PendingUpdate and captures it in both lambdas, so check and install still share it. What check_desktop_update used to get from CommandApp it will now get from an UpdaterApp, which is narrower. I could keep threading a CommandApp through the dispatcher and shrink it, but that keeps the special case in the shape every command shares. Capturing state in closures keeps the dispatcher generic. The dispatcher can then take arguments from the command's listed argument types and call the body, with answers-later bodies handed an answer slot.

In this file, make_command_bodies needs the AppContext so it can build the updater app. I will take context::AppContext by const reference and call make_process_updater_app(context). I am adding that function in main/process_updater_app.h; it reads the configuration and the program's arguments. All assignments move to the keyed bodies.set<"name">(...) form, and the notification lambda loses its unused CommandApp& parameter. The callers of make_command_bodies have to pass the context, and I still need to check where that happens. The stop-captures-and-flush hook given to system_updater_services stays as it is.

For tests, the dispatcher fake no longer needs a FakeApp or the pending_update include. The recording bodies should register through set<> with the new signatures, such as a check body taking only WindowRef and an install body taking WindowRef and ChannelRef. It is worth pinning down that check and install share one pending update through the same add_update_bodies call, so an install after a check sees what the check found. It is also worth checking that an answers-later body that throws still sends the "failed unexpectedly" error only while the slot is open.